The histogram distances (intersection, chi-square, log divergence) should also be available from a module that keeps only the k nearest columns of H2 for each column of H1, with their distances and positions. Today the column sums of H2 that the intersection distance divides by, and the per-term cost estimate that sizes the parallel blocks, are private to the bindist module. A second module would have to copy them and could drift. bindist's results and its out-of-memory error must not change.

In this file, `kTermWork` gives each method's per-term cost relative to sampledist: 0, 1, 2 and 4, with chi-square dividing and the log divergence taking a logarithm. bindist multiplies it by d and passes that to `forPairBlocks` to plan the blocks. `columnSums` allocates N2 doubles with nothrow new, fills each sum from +0.0 in row order, and returns null when allocation fails, which bindist reports as outOfMemory. Both sit in an anonymous namespace, so only bindist can use them. A nearest-column module over the same histograms, probably built on the keep-k-smallest output stage, needs the same sums, summed in the same order so its distances match bindist bit for bit, and the same cost figures.

I'll move both into a shared pairwise histograms header and include it here, taking `<new>` along. I'll rename the table `kBinTermWork` so it can't clash with another module's table once it lives in a header. Sharing them beats duplicating them because the summation order must stay identical across modules.

The catch is the `BINDIST_FAIL_ALLOCATION` hook. The out-of-memory test defines it when building this file, so in the header `columnSums` must stay inline or internal for the macro to take effect in that translation unit. I need to check that another translation unit doesn't supply a differently compiled copy, and whether the macro's name still fits now that two modules share it. The size_t overflow path and the N2 = 0 case carry over unchanged. Tests should show that bindist's output is unchanged, that the forced-failure build still raises outOfMemory, and that the new module's distances equal the matching bindist entries.